The error plot's legend, the sentence that explains what each colour means, does not fit on a narrow plot. On a laptop-sized window the plot becomes narrower than the sentence. The text is then shrunk, and whatever still does not fit is cut off with an ellipsis. As a result the user can lose part of the key, such as which colour stands for verification or for the tolerance band. The legend should always appear in full at a readable size. When the plot is narrow, the legend should wrap onto more lines, and the plot area should give up as much height as those lines need.

Today drawFrame draws the legend as one fixed sentence under the plot area. If the sentence's advance in the current font is wider than area.width(), it scales the font down, but never below 0.7 of the original size. Whatever still overflows is elided on the right. drawPlot reserves a fixed 36 pixels at the bottom of the outer rectangle for the axis labels and this single legend line. On a narrow plot the shrinking alone does not help much. The elision then drops the final colour names, and those are exactly the part of the legend that carries meaning.

I want to wrap the legend instead of shrinking or cutting it. The sentence already breaks into natural phrases: the "error (°C) against temperature:" lead-in and then one phrase per colour. I will break lines only after a phrase, so that a colour and its name always stay together. The method is greedy: add each phrase to the current line while the joined text fits the width, and otherwise start a new line. A phrase wider than the whole width still gets a line of its own. That is acceptable, because a phrase that is never split reads better than one cut in the middle. The font size is left as it is, so the text stays readable. I will put this logic in a free function, errorPlotLegend, and declare it in the header. Then a layout test can call it with real font metrics and check how many lines a given width produces. The check view is being reworked to fit a 1366x768 screen in the same change, so that test can use it.

The number of lines feeds back into the layout, so drawPlot has to know it before it computes the plot area. drawPlot will ask for the legend lines using the painter's font and the width the area will have. That width is outer.width() minus 50, which is the 40-pixel left margin plus the 10-pixel right margin. It will reserve 16 pixels per line plus 20 for the axis labels. One line gives 36, the same as the old fixed margin, so a wide plot looks as it does now. drawFrame then draws each line centred, starting 16 pixels below the area and stepping down 16 pixels per line. Both drawPlot and drawFrame compute the lines from the same font and the same width, so the reserved height and the drawn lines agree. The painter's font is no longer changed, so the save and restore around the legend can go.

A test should pin down three things. At a wide width the legend is a single line equal to the full sentence. At a narrow width it becomes several lines, each no wider than the width unless a single phrase is on its own. Joining the lines with spaces gives back the full sentence, so nothing is lost.